NMEA checksum verification is written twice. The lab's message parser has its own hex-digit helper and its own XOR loop, and the engine's GGA checksum check has another copy of the same logic. If the two drift apart, the lab and the engine could disagree on whether a sentence is valid. I want one shared implementation of the checksum and hex-digit decoding, used by both places. Accepted and rejected sentences should stay exactly as they are today.

Right now `ParseNmea` checks three things: the leading `$`, a `*` with exactly two characters after it, and a match between the XOR of the body and the two hex digits. The XOR is a `std::uint8_t` sum, and the digits come from a file-local `HexDigit`. `ChecksumMatches` in the engine does the same work with an `unsigned` accumulator and an inline lambda built on `std::isdigit`. I'm moving the XOR and the hex-digit decoding into the engine next to `ChecksumMatches`, with declarations in its header. The lab file then includes "engine/Gga.h" and calls the shared pieces. I'm putting them in the engine rather than the lab because the lab already depends on the engine, not the other way round.

The width change doesn't alter the result. XOR of bytes never exceeds 0xFF, so an `unsigned` sum equals the old `uint8_t` one. The digit value is also at most 255, so I add an explicit unsigned cast to keep the comparison clean. Both callers keep their own framing checks on `$`, `*` and the two trailing characters. One difference stays: `ParseNmea` uses `rfind('*')` while `ChecksumMatches` uses `find('*')`.

Tests should cover:
- lower- and upper-case checksum digits being accepted;
- a non-hex digit being rejected;
- a wrong checksum being rejected;
- a body containing high-bit bytes producing the same checksum through both callers.